In the "how it works" replay, step 4 (the slow deal) runs into the captions at the bottom of the screen. The pile sits too low, and the rows it deals into sit only slightly above where they are during the game. I want the pile higher and the dealt rows raised further, so the deal stays clear of the captions. The screen test of the replay also stops at step 3. It should go on to check that step 4 settles with exactly the first answer's seven cards lit, all in the middle columns of the rows.

Today the screen test walks through the replay steps and presses Right only while step < 3, so it never looks at the final deal. Its helpers, LitRows and ReplayRowsAtRest, read each of the 21 slots at the game's SlotX/SlotY positions. A card counts as lit when its brightest channel is above 160. For step 4 that is the wrong place to look. vossaReplay::Target sends undealt cards to a pile at a fixed height (out[1] = -5). It sends dealt cards to their row position lifted by one unit. The captions overlap this, so I move the pile up to y = -3 and lift the dealt rows by two units, with named constants in the replay. I also update the replay unit test's expected height from +1 to +2.

For the screen test I can't reuse the game slot positions unchanged. I give LitRows a rise in pixels, subtracted from SlotY, so the sample lands on the raised rows. ReplayRowsAtRest passes it through, defaulting to 0 so existing callers keep sampling where they do now. For two units I use 111 pixels. That value depends on the camera's scale, so I should check the step-4 capture to confirm the sample points sit on the cards. Without the offset, the "every slot shows a card" rest condition would probably never hold, and the wait would time out.

The loop now presses Right after every step, which moves on to step 4. The test then waits up to 60 for the raised rows to be at rest and keeps the capture as replay-step4. It should require exactly 7 lit cards, each with slot % 7 between 2 and 4. That is where the first answer's cards end up: they are gathered into the middle of the pile, so the deal puts them in the middle columns. Escape still closes the replay afterwards.